The login prompt on the main screen and the personal-centre button lead nowhere: asking to log in shows the prompt, but choosing to log in opens nothing, because the login screen was not wired in. Now that the login flow exists, that path should open the login view with the requested view type and back-to-root choice. Also, the prompt dialog's title and message should be read directly from the labels it builds, instead of being looked up by name at run time. A name lookup can miss or match the wrong label.

Right now PromptDialogView builds its title and message labels in the constructor and gives them the object names "PromptTitle" and "PromptMessage". Title() and Message() then find them again with findChild and fall back to an empty QString if nothing matches. That works, but it depends on string names. findChild searches recursively, so another label with the same name anywhere under the dialog would be picked up. A typo would quietly return an empty string instead of failing.

Since the dialog creates both labels itself and owns them, I'll keep them as members, title_ and message_, declared in the header next to type_ and set as each label is built. That needs a forward declaration of platform::Label beside Button. With the pointers stored, the object names serve no purpose, so I'll drop them and have the accessors return title_->Text() and message_->Text() directly. The null fallback goes away because both members are always set in the constructor before anyone can call the accessors. The close and act buttons keep their tag lookups through ViewWithTag for now.

The other half is MainViewController::ShowLoginScreen, which is still an empty stub. It should hand loginViewType and needBackRootView to LoginProcessObject's shared instance, which means including its header. The comment about not-yet-present pages should stop listing the login screen. Tests should check that each prompt kind's Title() and Message() match its texts, and that the login path reaches the login process object with both arguments unchanged. Whether anything else looked up those two object names probably needs a search before I remove them.